The measured filter entry point, FilterMeasured, sets up its starting canvas with its own copy of the loop that the existing canvas-initialisation helper already performs. The only difference is that its copy also computes the source's luma in the same pass. These two copies can drift apart, for example in how the coverage is cleared or in the luma weights. The wanted outcome is a single place that defines the starting canvas, with the measured path producing exactly the same canvas, coverage and luma as it does today. Separately, an unused `<cstdio>` include should go.

Today `startCanvas` copies the source's three colour channels into `canvas`, sets alpha to zero and clears `coverage`, running over rows through `Detail::parallelRows`. `FilterMeasured` does not call it. It repeats the same row-parallel loop inline and additionally writes `luma[p]` as `(0.299f*s[0] + 0.587f*s[1]) + 0.114f*s[2]`, where `luma` is an alias of `dirY` that gets reused before the direction field overwrites it. The duplication exists only because the helper has no way to emit luma.

I plan to give `startCanvas` an optional trailing `Plane* luma` that defaults to null. When it is non-null, the helper writes luma from the same source pixel in the same pass, and `FilterMeasured` then calls the helper with `&luma`. I prefer this to a separate luma pass after `startCanvas` because the measured path deliberately fuses the two to read the source once. Splitting them would add a second sweep over the image. Because the argument defaults, existing callers keep their behaviour unchanged. Inside the helper I switch the channel loop to reading through a `const float* s` pointer, so the colour copy and the luma use the same reads.

The luma expression has to stay bit-identical, including the parenthesisation that sums the first two terms before adding the blue term, since float addition order affects the result. The null check runs per pixel, but it is loop-invariant and cheap. `<cstdio>` can probably be dropped, though I still need to check that nothing in the file uses printf-style calls. A test should confirm that `FilterMeasured` output is byte-identical before and after the change, and that a plain `startCanvas` call without luma still leaves alpha and coverage at zero.